The compiled reaction program decides whether it is still valid by comparing a long list of pointers and counters taken from the manager and the wood. That is wrong both ways. It recompiles for changes it never reads, such as new manager variables or nodes, or extra room in the wood. It can also miss real changes: an equation replaced under the same index leaves every recorded value as it was, and a new wood at a freed address can look like the old one. The program should be rebuilt exactly when the wood's equations, dates or level change, and at no other time.

Right now the wood keeps a per-instance `serial_` that starts at 0 and is bumped by `dates_changed()`. The reaction program ignores it and checks its own snapshot: the order's data pointer and size, `exp_table`, `nb_bdd_vars`, the exp count and `nb_level`, plus the manager's `variables_number`, `next_global_id` and `node_one`. Manager fields move with every new variable or node, so those trigger needless recompiles. Replacing an equation keeps the table pointer and the count, so the stale program survives. `update_bdd_vars` also bumps the serial, although the entries it adds hold no equation, so even growing the wood's room invalidates the earliest order.

I'll make the wood's serial the single change signal and have the program store only that. To be trustworthy across woods, serials must never repeat. So I'll draw them from one process-wide atomic counter that never hands out 0, rather than counting per wood. A relaxed fetch_add is enough because only uniqueness matters. The constructor takes a fresh serial, and every change takes another one: `mark_changed()` replaces `dates_changed()`. That means the order and id caches can use 0 as "nothing built" instead of `~0UL`. `update_bdd_vars` stops bumping the serial. The setters that write dates, `learn_expression` and the late date written in the `Bddexpression` constructor keep signalling. The propagation code and `compute_dates` have to switch to the new name too. I'll add a `reset_dates` helper so callers that clear dates don't write fields by hand and forget to signal. The benchmark's `undate` probably becomes a call to it.

The program's `matches` collapses to a serial comparison. A compilation counter lets a test pin the behaviour. For each kind of change, the test should count exactly one rebuild or none. No rebuild for a plain-path reaction, a new manager variable or new nodes, the wood following a new variable, or reserved room. A rebuild for a replaced equation, a new equation, reset dates, sorting again, or a hand-written date followed by `mark_changed()`.